Script facts for class-call lines still depend on a full interpreter to look up class tables. There is also a fallback that guesses writes for classes without published commands, such as bass. Every builtin class should publish its commands. The write history should then come only from those tables, so script tools know exactly which lines write which names.

Today ScriptFacts builds an Interpreter on the first class call and loads the builtin classes just to find a class entry. When a class has an empty command list, ClassCallWrite marks the ClassWrite unknown. History::ReadWrites then treats every bare-name argument after the call as a possible write, and falls back to kEverything past UINT8_MAX names. That fallback is noisy and only exists because bass does not publish its commands. Once every class has a table, the unknown flag and the interpreter are both unneeded.

I look the class up by prefix in BuiltinClassTable instead, and drop the unknown field. In ReadWrites a class call still sets returned. It sets kind to kNames and records the name only when varType is non-empty and the name is bare; otherwise the kind stays at its default. The class-table test should assert that no class has empty commands. The script-facts test should expect line 4, the bass call, to have an empty varType like lines 2, 3 and 5.